Music handles only really work in MCI mode. When the DirectMusic mode is selected, which start-up can now reach through the performance, the music side still behaves as if MCI were playing. Play state is read from the MCI device, stopping goes through MCI notifications, nothing watches segments end, and deleting a handle leaves its segment behind. Separately, if MCI refuses to restart a looping play, the device is still marked playing and never closed. Music handles should report, stop and release correctly in both modes, and a refused restart should end playback cleanly.

Today ProcessMusicPlayState does nothing beyond checking that the sound system is started, on the grounds that only the DirectMusic mode, which nothing selected, has per-pass work. GetMusicPlayState returns the shared State().mci.playing for any valid handle. StopMusicHandle always calls ProcessMciNotify and then runs kPassesAfterStop message passes. None of that suits midiMode 1. There is no MCI device in that mode, so the per-record playing flag is what should answer, and something has to notice when a segment finishes.

The per-pass work uses the record's started and playing fields. For each record in the music table that is marked playing, I ask IsMusicSegmentPlaying. Until the performance first reports it playing (a result of 1), I only set started. After that, any other answer clears playing. The two steps matter because a segment queued on the performance may not report playing at once, and ending it on the first pass would stop every song before it begins. I keep the early return of -1 when the system is not started and return 0 for MCI mode, so callers see no difference there.

GetMusicPlayState returns record->playing in DirectMusic mode and keeps the MCI flag otherwise. StopMusicHandle calls StopMusicSegment instead of driving MCI, still clears the loop flag, deletes the temporary MIDI file and resets playing and started. DeleteMusicHandle calls ReleaseMusicSegment before freeing midiImage. I assume that release is harmless on a record that never got a segment, as in MCI mode, but that needs a look in the direct_music code. The alternative was a separate DirectMusic handle table. Sharing MusicRecord and branching on midiMode keeps handle lookup and deletion in one place, and start-up already sets midiMode back to 0 when DirectMusic is unavailable.

The MCI fix sits in ProcessMciNotify's loop branch. It ignored SendMci's result from MCI_PLAY and set playing to 1. Now, if the play is refused, I clear loop, send MCI_CLOSE and leave playing at 0, so the device is treated like one that ended. Clearing loop stops the next notify from retrying forever.

Tests should check that GetMusicPlayState and DeleteMusicHandle return -1 for unknown handles and that ProcessMciNotify still returns 0 with nothing open. With midiMode set to 1 before start-up, the performance should exist, and a music handle should go from playing to not playing through ProcessMusicPlayState once its segment ends. Stopping or deleting a playing handle should leave nothing reported as playing. Whether those run depends on DirectMusic being available under the test environment.